Today a conversion batch behaves badly in three ways. A file cut short by Stop, by closing the window, or by Ctrl-C is left on disk at full name, and it looks like a finished result. A single failed file ends the whole batch, so every later row is never attempted. While a file is being written it already sits at its final name. What I want: every output is written under a hidden name and only takes its real name once it is complete. A cut file is deleted and its row shows "Stop". A failure marks only its own row "Error", the batch moves on to the next row, and all errors are reported once at the end.

Right now a stopped file keeps its row status "finish" and its shorter output stays on disk as one.wav. The test name StopMidFileKeepsTheShorterOutputAndStartsNoFurtherRow even presents that as intended. The failure path, FailBatch, abandons the file through AbandonFile, removes the output path, marks the row "Error", calls EndBatch and then shows the error. Every row after the failed one stays "Unconvert" until the user starts a new batch. The writer also opens its output directly at the final path (CreateOutput(outDir/song.wav)), so a partial file carries the real name for as long as it is being written. A cut or crashed run therefore leaves behind something that looks like a result.

The fix is that every row writes to a hidden name in the output directory, starting ".quorvel-". What happens at the end of the row then decides the status, what stays on disk and the outcome. A finished file is closed and tagged, then renamed to its free name without replacing any file, and shows "finish". A stopped file is deleted and shows "Stop". A failed file is deleted, shows "Error", its message travels with its FileDone result, and the batch continues. Rows never reached after a stop keep their status but are reported as Skipped, which is why the done list grows to two entries in the stop tests.

I could have kept the shorter file and only marked it, but a cut audio file is no result, and leaving it invites confusion. The CLI Ctrl-C path should behave the same and leave nothing behind, not even the hidden file. For failures, collecting the messages and showing them once at the end is better than stopping at the first one. The user gets every file that could be converted, plus one report naming each file and its cause.

Some edge cases need care. StartBatch should clear out leftovers from earlier runs with RemoveStaleOutputs(dir), so a crash never leaves hidden files around forever. It should also refuse to start while state.Busy(), meaning while a stopped batch is still waiting for its worker to leave the components, and not only while Converting. Since StartBatch already sits there, I am also adding a range check on NormalizeVolume for normalize batches. Per its comment, 0 % would write silence and anything past 100 % a clipped square wave. BeginRow and FailBatch move into one shared runner for conversion and normalisation, as described in its new header. The end of the batch must still clear the text, drop Converting, and now also clear BatchActive.

The tests change with the behaviour. In the one-file test, the single CreateOutput call must target outDir/.quorvel-…, and afterwards only song.wav may remain in the directory, hidden files included. The stop test expects "Stop", outcomes Stopped then Skipped, Close still called last, and an empty directory. The failure test expects row one "Error" and row two "finish". It also expects exactly one error naming the input and "No space left", only two.wav on disk, and Converting and BatchActive both false. The old assertions on SetEnabled(false) and on a second batch go away, because the same batch now carries on past the failure.

Other suites must match this. The normalize tests check the files on disk instead of the CreateOutput argument, and they verify that the existing Nor_song.wav stays untouched. Their failure test lets the worker recover for the second row. The CLI interrupt test waits for any hidden file, then expects "stopped" with an empty output field and an empty directory. The window-close test expects "Stop" and an empty output directory.